When grab lists a playlist, titles come straight from yt-dlp's plain-text print. A title that holds control characters can reach our terminal output, and a line break in one can split a listing line. That leaves entries misread or shown wrongly. Listed titles should arrive whole, on one line, with control characters made harmless, while ordinary Unicode titles stay readable.

Today the listing step asks yt-dlp for "%(webpage_url)s\x1f%(id)s\x1f%(title)s". read_listing_line then splits each line on the unit separator and only trims the title field. A raw title can contain newlines, tabs, escape sequences or C1 characters. A newline cuts the entry across two stdout lines, and escapes flow on into messages and manifests. I'll switch the title to "%(title)j" so yt-dlp prints it as a JSON string. A line break then cannot split the line, because JSON escapes it. I'll decode the field with printed_text from media_text.h, which the download and grab entry code use as well, rather than writing a second cleaner here.

Edge cases a test should pin: CJK escapes decode back to real characters, ESC, BEL and U+0085 become spaces, tab, newline and CR become spaces, and a literal "NA" title comes through as "NA". A field that isn't valid JSON still falls back to plain cleaning. Because the read goes through read_listing_line, a test can check its title with each of these inputs.